Fonts are carried through the canvas as a point size, and the Qt canvas turns that into pixels at 96 dpi. Pixel sizes that are not whole points, such as a 14-pixel font, cannot be represented exactly, so reading a font and setting it back changes it. Fonts should be held as pixel heights so they round-trip exactly and line heights come straight from the font.

The canvas font now stores points, and the fixed-metric layout test canvas reports FontHeight as twice that size, an arbitrary rule that gives a 16-pixel line for its base size of 8. Once fonts become pixel heights, that doubling no longer has any meaning. The test canvas should report the font's height directly, so a line is as high as the font. I want the base font to stay at 16 pixels, which is 12 points, so most layout expectations keep their numbers. I am moving the canvas to the new field rather than keeping a points-to-height conversion inside it, so it follows the real canvas contract.

The tests that set line sizes through format codes still speak in points. A format of S24 should produce a 32-pixel line, so the second line moves down to 32, and the test asserts the first line's font is 24 points. ApplyLineFont's expectations become rounded pixel heights, for example 14 points giving 19 pixels and 8 giving 11. The Qt canvas tests need to pin down that setting a 16-pixel height yields pixelSize 16, and that a 14-pixel font survives a read and set-back unchanged. The screen-scale code keeps scaling in points, which probably needs helpers to read and write a size in points.